The remedy-registration form shows component names and synonyms of names, but it has no way to view or search a remedy's own synonyms. Users need a synonyms panel in this form, bound to the synonyms data, so they can look them up without leaving the record.

Right now the TFormCadCaps constructor builds the record panel, potency grids, search panels and login panel, then wires the general handlers, context help and search handlers. SetDataModules binds each potency grid, plus GradeCompNomes to DS_CompNome and GradeSinoNomes to DS_SinoNome. Nothing displays the remedy synonyms dataset, so the form has no view of that data. I'll follow the existing build-then-wire pattern: a buildSynonymsPanel step placed after buildSearchPanels and before buildLoginPanel, and a wireSynonymsHandlers step after wireSearchHandlers. Its grid, GradeSinonimos, gets bound to dm->DS_Sinonimos alongside the other grids. Keeping it as its own panel rather than folding it into the search panels keeps each builder focused.

Other things have to change with it. The data module probably needs a DS_Sinonimos source if it lacks one, and the header needs the new members and methods. I also need to check whether setTabOrder and LockRegistry should cover the new widgets. A test should check that the grid exists after construction, that SetDataModules binds it to DS_Sinonimos, and that the handlers respond.